The "Anlagen" list does not match what the message page actually shows. An image that a further HTML part or an attached message's HTML displays still appears as an attachment. A "cid:" mention the page never turns into a file reference can hide an image. When two parts share one Content-ID, or a reference could name one part as written and another once its escapes are decoded, both are hidden even though the page loads only one. The list should leave out exactly the images the page loads, and no others, so readers never lose a file or see a duplicate.

Today `Collect` takes the text of each owner message's `HtmlBodyLines`. For every attachment part it asks `IsShownAsInlineImage` whether that text contains "cid:" followed by the part's identifier, either as written or through `CidReferenceNames` with percent escapes decoded. The check knows only that one owner's HTML body. It does not require the reference to be double-quoted. Because the as-written comparison looks only at the first `identifier.size()` characters, a longer reference starting with the identifier also counts. The page, however, follows a different rule. `ConvertCIDLine` rewrites only double-quoted "cid:" references. All inline parts of a message and its attached messages go into one folder. So the list and the page disagree.

The disagreement shows up in several cases. An image referenced only by a further HTML part in `ShownParts` is listed, though the page shows it. So is an outer image that an attached message's HTML names, because that file sits in the shared folder. When two parts carry the same Content-ID, only the last one's file survives under that name. The old check hides both, and the earlier one silently disappears from view. With a reference like "cid:a%41/" and parts "<a%41/>" and "<aA/>", the page loads the as-written one when it exists. The old check would hide both parts.

I want the list to use the same decision the page makes, not a second, looser approximation. The page's rules now live in `QuotedCidReferences` and `ReferencedIdentifier`, and `ShownInlineIdentifiers` applies them to a set of lines against a set of known identifiers. So I compute, once per listing, which parts the page's references load, and hand that set down through `Collect`. First I map each identifier to its owning part over `AttachmentPartsWithAttached(message)`. Later parts overwrite earlier ones, so the map mirrors which file remains. Then `CollectShownIdentifiers` walks the page: the body's HTML lines, each `TShownKind::Html` entry of `ShownParts` (decoded and split into lines), and recursively each attached message. Every identifier found maps back to its one owning part. `IsOnPage` then tests membership by pointer. I am not fixing this per owner because the folder is shared. A reference anywhere on the page may load a part of any nested message.

Some edge cases need care. If no part has a Content-ID, I return early so further HTML parts are not decoded for nothing. Identifiers are compared in their `InlineIdentifier` form, the same as the page uses. `ReferencedIdentifier` prefers the written form when it is a known identifier and decodes only otherwise, which gives "one part per reference". The walk follows `entry.attached` just as `Collect` does, so messages beyond the shown depth, which become files, are not scanned. I still need to check that `AttachmentPartsWithAttached` covers exactly the parts `SaveInlineParts` writes, in the same order. Otherwise "last one wins" would point at the wrong part.

Elsewhere, the old `CidReferenceIdentifier` and `CidReferenceNames` give way to the shared helpers, and `ConvertCIDLine` should use `QuotedCidReferences` so both sides share one scanner. The header comment for the attachment list should say it hides images whose file one of the page's double-quoted "cid:" references loads.

Tests should pin down several cases. An image named only inside the text/plain alternative stays listed. An image shown by a further HTML part is not listed, nor is one shown by an attached message's HTML. Of two parts sharing "<bild1>", only the earlier ("erst.gif") is listed. For "cid:a%41/", only "dekodiert.gif" is listed.